The table-driven tests for name wildcard matching and member-name proposals lay their cases out by hand, several per line in aligned columns, so each row reads as a small grid. Running the project's clang-format over the file reflows these arrays and destroys that layout, which makes the cases much harder to scan and review. The formatter should leave these two case tables exactly as written. The rest of the file should still be formatted normally.

Two tests, LikePattern.WildcardsOfTheNames and MemberNames.ProposalsFromTheLastName, each build a const array of small case structs. LikeCase holds text, pattern and matches, and NameCase holds type, last, next and detail. The initializers put several cases on one line, padded so that the columns roughly line up, and each test then loops over the array with EXPECT_EQ, adding the inputs to the failure message. clang-format does not know about this grid. When it runs on the file it probably reflows the braced initializers to its own column limit and bin-packing rules, which breaks the alignment. The wide characters in strings such as "钢梁1" and "梁1" likely make any alignment it produces look even more off.

I could change the formatter settings, or restructure the data into one case per line so that formatting is stable. But a settings change affects the whole project, and one case per line would make these tables far longer. The narrowest fix is to put a clang-format off comment just before each array declaration and a clang-format on comment right after its closing brace. The loops stay outside these regions, so they are still formatted. No test behaviour changes, because the expected values and assertions stay the same. I should check that clang-format then leaves these regions untouched, and that the other code in the file still formats as before.